The sound picture (spectrogram and loudness strip) can only be built by a program that links FFTW itself. A program that links none of FFTW should still be able to draw it through the mixer's module. The drawing callers should work either way without needing to know which one they have.

Today SoundPicture is a concrete class with a public constructor. Its header lists every private member, including the ring, the bands and the FFTW-backed Transform. Any code that constructs one must link the implementation, and with it FFTW. drawSoundPicture builds one on the stack from pcm->rate and a framesPerColumn of at least one, adds the samples between the sorted marks, and writes the PNG. To let the mixer's module supply a picture instead, the type has to become an interface. Callers get it through a factory returning std::unique_ptr, and the FFTW work moves into a concrete Spectrogram in the .cc file.

Templating the callers or using a pimpl with a swappable backend could also work. A small virtual interface with one Make is simpler, and a module can hand back its own implementation behind it.

drawSoundPicture only needs Make and arrow calls, and its behaviour stays the same. The header drops <utility> and <vector>, and the .cc picks them up. The test should still pin tone, silence, loudness and mark positions through the interface, and that Write fails with no columns.